The path helper header and its source break formatting rules: some declarations and conditions run past the line-length limit, and one-line function bodies and single-line if/else chains are crammed together. Reformat both to the project style so they read cleanly and diff well, with no change in behavior.

In the header, the BuildFileName declaration runs past the column limit because the folder parameter sits on the first line. Its definition in the source file has the same problem. That file also has a three-way if/else in ReplaceExtension with statements on the same line as each condition. StripDirectoryPrefix has one long comparison line. Several small wrappers are written with their body on one line: JoinPath, MakeProgramPath, ProgramPath, FileExists, GetCurrentDriveDir and SetCurrentDriveDir. This is purely a style issue.

My plan is to wrap BuildFileName so that folder and newExtension move to the continuation line, and to keep the declaration and definition matching. I'll put each if/else branch body on its own line, break the comparison at the != operator, and expand each one-line body into a block. I'm keeping the short guard returns as they are, since they fit. Every token and its order must stay the same, so behavior is unchanged. The existing tests should still pass; no new test is needed beyond confirming that it builds.